When the stream probe cannot be run for a multi-stream media file, processing does not stop with an error. It carries on with a track count read from whatever the probe's output file holds, which may be empty or stale. Such a file should fail with a clear audio-extraction error. Also, the insert-failure log line should print the working file path exactly as it is.

Today `StreamRoute` takes the result of `CountAudioStreams` as the number of tracks without checking it. That function currently ignores whether `RunProcessWithFiles` succeeded. If the probe fails, the loop over tracks probably runs zero times, or it runs a count taken from a leftover output file, and nothing signals a failure. I will make `CountAudioStreams` return a distinct `kProbeFailed` value when the process fails. `StreamRoute` will then set `message_` to "Ошибка извлечения аудио данных из видео!" and return false before writing `info_.all_tracks`. I keep this in-band sentinel rather than adding an out-parameter, so the other callers' signature stays the same. Those callers still need a look so that none of them treats the sentinel as a count.

In `InsertRecord`, the log feeds `workingFile` into a chain of `.arg` calls. A path containing something like `%2` would then be substituted by the later arguments. I will concatenate the path and apply `.arg` only to the numeric part. `startTime_` is set in `Process` but never read, so I will drop it along with its member. Tests should cover a failing probe producing that message, and a path containing percent-digits being logged verbatim.